The header protocol tests carry two near-identical helper classes: one header whose format() returns its own name, and one that returns no name at all. The duplication makes the helpers harder to read and maintain. The wanted outcome is a single helper that can produce either behaviour, with the tests checking exactly what they check today.

Right now the test file defines two class templates over a header type H. `Renaming<H>` overrides format() to return ZroStr("APPFMT"). `Unnaming<H>` overrides it to return an empty ZroStr. Apart from that they are the same. The only use of `Unnaming` I see is in NewHeaderAndTheFormatHandedOn, where a header that names no format must leave the descriptor's format as eight blanks after readItem. I could keep two classes behind a shared base, but a second template parameter is simpler. I'll use `bool named = true`, so existing `Renaming<TypeParam>` uses stay exactly as they are, and format() picks between "APPFMT" and an empty ZroStr on that flag.

The unnamed case becomes `Renaming<TypeParam, false>`. The comment above the template should say that the header can also name no format at all. Any other use of `Unnaming` in this file probably needs the same swap, so I'll search for it. The tests should keep pinning down two things. The APPFMT name must be handed on. A blank name must still yield eight spaces in the descriptor, with readItem returning 1.